Only the row encoder has a quick path for plain ASCII; every other caller of `CodePage::toAnsi` still does a table lookup for each character. The encoder also manages its output buffer by hand with pointer arithmetic that is easy to break. ASCII text should be fast wherever `toAnsi` is used, and the encoder should be simpler, with exactly the same bytes produced.

Right now `encode` sizes an uninitialized buffer to the total of each row's length plus two. For each row it copies the leading ASCII characters straight into the buffer. At the first non-ASCII character it converts the whole row with `toAnsi`, copies that over the same spot, and then moves the pointer on. So the ASCII shortcut lives only here, and `toAnsi` itself reserves space and appends one character at a time through `byteOf`. I want to move the shortcut into `toAnsi`: below 0x80 it writes the byte directly. It can write into a buffer of the text's length, because the output is never longer than the input, and a surrogate pair collapses to one byte. Then it truncates. `encode` becomes a simple reserve-and-append loop that adds "\r\n" after each row.

The lossless behaviour must not change. On the first row that cannot be mapped losslessly, the loop stops, the buffer is cleared and the UTF-8 path runs. Tests should cover these cases and check that the bytes come out the same as before:
- all-ASCII rows
- empty rows, which give just "\r\n"
- mixed rows
- surrogate pairs
- an unmappable character, which should force the UTF-8 fallback